Hosting a package fails silently or with a generic, often misleading message. When a picked folder can't be hosted, the alert always says host.mjs didn't return a package and to check that Node is installed, whatever the real cause. Starting a package from the quick-host, paused or recent rows gives no feedback at all when it fails. Removing a paused package acts as if the move to the Trash worked even when it didn't, and logs it as removed. Users should see the actual reason whenever hosting or trashing fails.

Today hostPicked only knows whether HostPicking::packagePick returned a directory. If it did, it calls m_registry.start and ignores the result, so a registry failure is never reported. If it didn't, it shows one fixed message blaming Node. The row buttons in the other UI file call delegate->registry().start and then refresh directly, again ignoring the result. Remove on a paused row clears the paused path, calls QFile::moveToTrash without checking it, and logs "removed" no matter what.

My plan is to carry a failure string everywhere. packagePick will return an outcome that holds the optional packageDir and a failure text. I will also pass it HostScanner::packagesFolder(), which the picking code needs now. When start returns nothing, I read m_registry.lastFailure(). This matters more now because the registry can fall back to a root of the user's own when the shared root belongs to someone else, and it names the path when that fallback fails too. I'll add startPackage and trashPackage to the delegate so the three row lambdas stop touching the registry themselves and all share one reporting path. In startPackage I take lastFailure before calling refresh, in case refresh starts or changes other entries. Trashing goes through a Trash helper that reports a reason. Only on success does it clear the paused path and log "removed". On failure it refreshes and then alerts, so the paused entry stays where it was. The wait cursor stays scoped so it is restored before the alert appears.

Tests should check three things. A root link, or a root owned by another user, still hosts through the per-user fallback. When the fallback is also taken, start fails and lastFailure mentions that path. A failed trash leaves the paused entry in place and logs nothing.